The guest and broadcaster start-up steps are written out twice, once in test_startPreview and once in startPreview. The warning and error callbacks also duplicate their report-and-log code. These copies can drift apart. Each piece of behaviour should live in one place, and what it does should stay exactly the same.

Today test_startPreview and startPreview each spell out the guest path themselves: disable video, set the audience role, return kPPApiRTCOk. Each also spells out the broadcaster path: set the broadcaster role, set the video profile from PreviewProfile(isTeacher), enable video, set the local renderer, start preview. The only real difference is where the renderer comes from, FindSinker(sinker) in one and local in the other. startPreview also does its speaker, audio and device setup around those steps. didOccurWarning and didOccurError likewise each post to _pRTCInstance, when it is set, and log with a near-identical format.

I'll declare two private helpers for the two start paths. The broadcaster helper takes isTeacher and the sinker reference, so each caller keeps its own lookup and ordering. Both helpers assume _agoraKit is non-null, which both callers already check first. A third helper takes the code, the condition string and the log message for the engine reports. Existing page tests that raise warnings and errors and run guest and broadcaster previews should show unchanged events and return codes.